When form fields fall back to installed fonts, each fallback font embeds its own subset of a face. Filling several fields that use the same face leaves the document with several copies of that font. The document should carry one embedded subset per face, extended to cover every glyph any field uses.

Today FallbackFont::finish takes the QPDF and calls embedFontSubset for each face it used. Each FallbackFont instance writes a fresh subset and keeps it in its own embedded_ map. Nothing is shared across fields, so the same face ends up embedded once per field. The document-wide place that already outlives single fields is FormFontCache, which holds parsed resource fonts and Helvetica per document. I plan to give it an EmbeddedFontSet member with an embedded() accessor. finish then takes the FormContext and asks context.fonts().embedded().fontFor with context.changes(), the face index, the face and the glyphs. That call returns a pointer to the document's single font for that face, grown to include the new glyphs.

Keeping the set in the cache, rather than in a static or a per-call structure, ties its lifetime to the document. FormFontCache::clear must therefore call embedded_.forget(), so that a replaced document or a newly loaded file does not reuse stale objects. Because fontFor returns a pointer, the failure check changes from an optional to a null check. The fallback font also copies the EmbeddedFont instead of moving it. Tests should fill two fields in different Unicode ranges that use the same face. They should check that both fields point to the same font object, that its subset covers the glyphs of both, and that clear resets the set.